An Explore session keeps a pointer to the tree item of its source activity, and that item is owned by the tree. If the tree is reloaded before the launch, the pointer dangles. The launch then reads freed memory when it watches MSTS and tidies up the session. The session needs its own record of the source activity so that a tree reload cannot break a pending launch.

At present ExploreState::ExploreSourceActivity is a const ItemSet* into the tree, and null means no session is pending. GoAndLaunch tests it against nullptr to decide explorePending. CheckExplorerActivity dereferences it to build the path to the marker. MainEasyServices::ChosenExploreActivity hands it out. Any tree reload between choosing the activity and launching frees that record. I'll hold a copy instead, as std::optional<ItemSet>, with empty meaning no session. That keeps the "pending or not" meaning without a separate flag. Copying an ItemSet is cheap, and it is simpler than trying to stop the tree from reloading. The header then needs the full ItemSet definition rather than a forward declaration. Callers that want a pointer take &*opt when it is set and nullptr otherwise. The explorePending check becomes has_value(). The comment in FormCloseFinish should stop saying the state points into the tree.

Existing tests assign &source, and those become plain value assignments. The Spawn Wait test in this file should pin down the real failure. It builds the source in a heap allocation, assigns it, and frees it before launching. The run must still wait for MSTS, tidy the session and restore, which shows the launch no longer relies on the tree's memory.